Some values of the GNUstep window resize time setting pass our check but still stop the launch. GNUstep keeps that time as a float, so a tiny value such as 1e-50 comes to 0 there and is refused as a slide's duration. Text values are also read the way C reads numbers, so forms like "0x1" count as numbers even though the program never writes numbers that way. The check should refuse exactly the values GNUstep cannot use. It should read text the same way the rest of the program does, and say plainly when a value is fine.

Today `numberIn` trims spaces and tabs from a text value and hands the rest to `strtod`. The text counts as a number if `strtod` consumes all of it. That accepts hexadecimal forms like "0x1" and "0x.1p0", which `strtod` reads as numbers but the program never writes. Other parts of the program read typed or stored numbers with their own `from_chars` code, which skips a leading "+". I want one reading everywhere, so this function calls the shared `base::numberIn` for text and returns numbers as they are. Because that name belongs to the shared helper now, I rename the local function `numberOf`, as the stored-values code does. The `std::isfinite` guard in `numberWithin` stays, so an infinite or NaN number is still refused there.

The resize time check is `numberWithin(v, 0, 1, false)`: above 0 and at most 1. GNUstep stores the time as a float and takes a share of it for each move. Anything below a float's normal range, about 1.2e-38, comes to 0 there, and the launch fails just as it does for 0 itself. So I set the least accepted value to 1e-37 and include it, keeping the upper bound of 1. A float holds that value as a normal number. I prefer a plain decimal bound to computing the exact float minimum, because it is easy to state in the message, which becomes "a number of seconds from 1e-37 to 1". The comment beside the constant should explain the float reason, so nobody later "fixes" it back to 0.

`implausibleGNUstepSetting` returns an optional string, and none means the value is fine. That reads backwards. I change it to return `base::Result<void>`: empty when the value is plausible or the key is not checked, and a `base::Error` carrying what the setting takes otherwise. The header comment changes to match. The callers that test the optional need updating to the new type, and I still need to find and check each one.

The tests should pin down both edges of the new bound. 1e-38 and 1e-50 as numbers, and "1e-300" as text, should be refused. 1e-37 and 1e-10 should be accepted. 0, -1, 1.01 and 1e308 should still be refused. For text, "0x1" should now fail for GSScaleFactor and "0x.1p0" should fail for the resize time, while "1.0" still passes.